Saving is slower than it needs to be: each output file is forced to disk when its writer closes it, and the writer waits for that sync before it can start on the next file. I want the writing of later files to go on while earlier ones reach the disk. The guarantee must stay the same: no file takes its final name before its text is on disk, and none of a monitor's files is placed if any of them failed to reach the disk. A sync or close failure must still be reported, as it is now.

Today `FileSink::Close` flushes the buffer, calls `Sync` on the temporary, closes it, and returns the first failure. The fsync runs on the writer's thread, so every file costs a full disk round trip before the writer can go on. Nothing in the folder design needs that wait at close time. What matters is only that the text is durable before `Place` renames the temporary over the name.

So `Close` will still flush synchronously, because a flush error belongs to the writer. It then hands the temporary, keyed by its final name, to a `BackgroundSync` owned by `DiskFolder`. That object syncs and closes files on one thread and keeps each file's outcome. If the flush fails, `Close` closes the file at once and returns the flush error, and the file is never handed over. `Place` first calls `Take`, which waits for that name's sync and returns its result, and only renames if that result is ok. `Discard` also calls `Take` and ignores the result, so it never removes a temporary that the thread still holds open. The destructor calls `AwaitAll` before removing leftover temporaries. `sync_` is declared after `handle_`, so it is destroyed first and its thread is joined while the files it holds can still use the handle.

I could simply sync inside `Place`. But `TrackedFolder::PlaceAll` places while holding its lock, and waiting there would stall the workers creating files. Instead I add a virtual `Written` to `OutputFolder`, which returns ok by default and, on `DiskFolder`, waits without consuming the result. `PlaceAll` calls it for every created name before taking the lock, so nothing is renamed when any file failed. `DistinctNamesFolder` forwards `Written` to its inner folder. The `OutputSink` and `DiskFolder` comments need rewording to match.

There are a few edge cases. A close error used to come back from `Close`; now it surfaces from `Written` or `Place`. If the thread cannot be started, the file is synced inline and its result stored. `Hand` clears any stale result for the name, and the queue is bounded by `kMaxWaiting`, so open files cannot pile up. Tests should cover these cases: a failing sync makes `Written` and `Place` fail, and `PlaceAll` places nothing. A flush failure is still returned by `Close`. Discarding a file that is still being synced waits for it, then removes the temporary. Destroying the folder with syncs still pending leaves no temporaries behind.